Laying out a long report stalls on every batch: each step reads the next 64 body rows from the database and only then lays them out, so reading and layout never overlap. The rows of the next batches should be read in the background while the current ones are laid out. The caller must keep full use of the connection between layout calls, though. An SQLite handle serves one thread at a time, and the application may write to and read from the same database while a document is half laid out. Errors must still come through in order.

Today ReportRun owns a ReportFetcher and, in step(), calls m_fetcher->next(BatchRows) on the caller's thread. It places the batch with the pager and repeats until layOutMore's time budget runs out. The fetch and the layout are strictly serial, so every batch pays the full query cost before any of its rows can be placed. The fix I want is to read ahead on a separate thread. The catch is the connection. The QSqlDatabase passed to ReportEngine::start is the caller's, SQLite serves one thread per handle at a time, and the caller may use it between layOutMore calls. So a background reader can't simply run freely.

I'll put this in a small class of its own, BatchReader, instead of threading logic inside ReportRun. It takes ownership of the fetcher, a row count per batch and a number of batches to read ahead (clamped to at least one), and starts one thread. The thread waits on a condition variable. It reads only when the caller has allowed it, the fetcher hasn't ended, and fewer than `ahead` batches are queued. While it is inside the fetcher it sets m_reading. It calls the fetcher with the lock released and takes the lock again to push the result. next() allows reading if it isn't already allowed, then waits for either a queued batch or "ended and not reading". pause() clears the permission and waits until m_reading is false, so once it returns the connection is untouched until the next call. I considered opening a second connection for the reader. That would not see uncommitted state the same way, and it needs configuration the run doesn't have, so sharing one handle with a strict handoff is simpler.

Errors need care. If the fetcher throws, the thread stores the exception_ptr and marks the reader as ended. It must not push a partial batch. Batches read before the failure are still queued and must be delivered first. next() therefore only looks at the error when the queue is empty, rethrows it once via std::exchange, and returns nullopt on every later call. Because reading stops at m_ended, reading further ahead can't skip past the failure or reorder anything.

ReportRun replaces m_fetcher with m_reader and adds BatchesAhead = 16. step() calls m_reader->next(). layOutMore gets a qScopeGuard that calls pause() on every exit path: early return, normal exit or exception. end() can reset m_reader, so the guard must check for null. The destructor still resets the reader before keepAlive, so the thread is joined and the statements are freed before the connection goes. The BatchReader destructor sets m_stop, wakes the thread and joins it. If the thread is mid-fetch, it finishes that batch first. The header comments for ReportRun and ReportEngine::start should say that rows are read on the run's own thread, and only during layout.

For tests I want two things pinned down. The first is a direct BatchReader test, parameterised over ahead = 1 and 16, with a statement that fails on a chosen row. abs() of the smallest 64-bit integer overflows in SQLite, which makes a dependable failure. Row 700 with batches of 64 fails in the batch of rows 641–704, so exactly 640 ids arrive, in order, before the error. A failure at row 5 gives zero rows. After the error, next() must return nothing. The message should mention integer overflow.

The second test checks that the connection really is the caller's between steps. It starts a report on the many-machines database and, between layOutMore(0) calls, inserts rows and counts them on the same connection. At the end it checks that all 1100 machine lines were laid out, the last one "Machine 1100".